The Ctrl-C hook in the platform layer takes only a bare function with no arguments. The interrupt handler therefore cannot reach the run's state, such as its transports, except through globals. The CLI is being reorganised around a per-run App that is handed to everything. The hook should let the caller pass its own context, so that Ctrl-C can cancel that run's work.

Today watch_interrupt stores a plain void (*)() in g_on_interrupt. On POSIX, the watcher thread calls it after sigwait returns a SIGINT, unless g_stop is set. On Windows, on_control calls it from the console control handler. The callback gets nothing. So whatever it cancels, such as the transport of the request in flight, has to live in a global. That clashes with handing each command the run's App. The usual C remedy is a context pointer. I change the signature to fn(void *user) plus a void *user, store the pointer beside the function in g_interrupt_user in both sys implementations, and pass it back on every call. I prefer this to std::function because the header stays plain, and a raw function pointer and a pointer are simple to read from the watcher thread or the console handler. The documented contract stays the same: the callback runs on its own thread, may take locks, and may run again on each press.

Every caller has to be updated. That is probably the Ctrl-C code that is moving to requests.cpp, which would pass its App. The pointer must outlive the watch, so unwatch_interrupt still has to come before the App goes away. A test should check that the exact user pointer given reaches the callback on each interrupt.